The editor's code mixes two naming styles. Qt's API and our own classes use camelCase for functions and fields, but the settings store, logger, device state, content catalogue and the free helper functions still use capitalised names such as ConsolePrint, EnsureFolder, LinkSerialNumber and SummarizeStatus. Reading the main window means switching styles from one line to the next, and it is never clear which spelling a new helper should use. I want one consistent lower-camelCase style for functions and data members across the editor and its tests. The editor's behaviour must not change.

At present, MainWindow reaches into several collaborators whose names start with a capital letter. The logger is called through ConsolePrint, ConsolePrintLines and AppendLine. SettingsStore offers EnsureFolder, LoadYesNoSettings, SavedStyleIndex, WriteStyleIndex and the public fields ShowUpdateMessage and ReportUsbErrorsSetting. The device state has LinkSerialNumber, FirmwareUpgradeMode, LegacyUpgradeLink, StatusValues and DeviceAlgorithmVersion. The content catalogue has ResourceLines, LatestAlgorithmVersion and SelectedEffectName. Free functions such as LoadCatalogue, SummarizeStatus, JudgeVersions, HexToBytes and LookStyleSheet follow the same style. Meanwhile MainWindow's own members, PedalLink, the jobs and Qt all use camelCase. Nothing is broken. The mismatch is only a readability cost, and it keeps pushing new code toward whichever style the nearest line happens to use.

The plan is a mechanical rename to lower camelCase. I rename each declaration once and then every call site, so MainWindow, EffectWindow, SettingsStore and the tests all follow. I am not adding compatibility aliases under the old names. They would keep both spellings alive, which is exactly the problem. Constants and enumerators keep their existing form because they are a separate category: StyleFile, MakerFolderName, ProductFolderName, ParWave and VersionVerdict::FirmwareOutdated all stay as they are. Types such as StatusSummary and TracedMessage also stay.

One rename cannot be a straight lowercase of the first letter. The free function ApplyStatus would become applyStatus, but MainWindow already has a member function applyStatus, and that member is where the free function is called. Inside a member function, unqualified lookup finds the class member first and hides the free function. The call would then fail to compile against the member's signature or, worse, resolve in a way nobody intended. So I name the free function applyPedalStatus, which also says more clearly what it does. I could have qualified the call with :: instead, but a name that does not collide is easier for the next reader.

I also check the other new lowercase names for collisions with MainWindow members. latestFirmwareVersion, loadCatalogue, selectEffect, lookName and lookStyleSheet should not clash with anything in MainWindow, but I still need to look through the class header to confirm. Two pairs share a word without clashing. ui_.showUpdateMessage is a QAction, while settings_.showUpdateMessage is a bool on a different object, so the two cannot be confused by the compiler. Likewise, the field reportUsbErrorsSetting sits next to the method reportUsbErrorsClicked with no conflict. In EffectWindow, WaveValue, FlagValue, ControlListEntries and effect_.CurrentTuning are renamed the same way. Any other file that uses these helpers, such as the status, content and message-building units, probably needs the same treatment, and I will grep for every old spelling.

Behaviour must stay identical. The start-up order in startUp stays the same, and so do the log texts like "efx index :%1" and "FT device count: %1", the message strings, and the order in which the status path renders, checks versions and prompts. The settings file names such as ShowMessageVersionAtStartup.txt, ReportUSBErrors.txt and style.txt are data, not identifiers, so they stay untouched. Users' existing files keep working.

For tests, the existing settings tests move to the new names with their assertions unchanged. They still check that the first start creates both YES files, that a second start changes nothing, and that the YES/NO content must match exactly. If the suite builds and passes with unchanged expectations, that shows the rename altered no behaviour. A final search for the old capitalised names across sources and tests should come up empty apart from the constants and enumerators I deliberately keep.